The athlete field in the medical record form cannot reach athletes beyond its first page. With a large archive, typing a surname that falls past that page finds nothing. When an existing record belongs to such an athlete, the field also fails to show them. Typing should find any athlete in the archive by the start of their name, and the inline completion should keep narrowing as the user corrects and continues typing. A saved record should always show its athlete, whichever page that athlete would fall on. Neither case should raise a message.

Today TML_ComboBox hooks the line edit's textEdited signal only to set m_daConfermare. Typing therefore never touches the items, and the completer can only work on whatever the list was filled with. The athlete combo probably holds a limited page, so "VERDI299" is simply not there to complete to. For the same reason, a record whose ATLETA_ID is missing from the items has no entry to select when the form loads it.

I prefer not to load every athlete into the list, because that scales badly with the archive. Instead the combo can take two lookups: one by leading text and one by id. On each edit it refills the items from the prefix lookup. Clearing the items empties the edit, so afterwards I restore the typed text and the cursor position, and the completer completes inline from the new items. The clear and refill run under a QSignalBlocker, so editTextChanged and the selection handlers don't fire on the intermediate states.

showPopup on a searched combo that is empty or has no selection should refill from the current text, which gives the first page when the field is empty. A separate step adds the item for a given id when it is missing, and keeps the current selection. Probably TF_GestioneCartella needs to wire the athlete combo to these lookups and call that step while loading a record, and I still need to check how it fills MLCB_Atleta now. The fiddly case is Backspace after a completion. It removes only the selected completed part, so the next keystroke has to narrow the list again rather than stick to the old match.

The test should insert 300 athletes, VERDI000 to VERDI299 with ids 100 to 399, and check that the combo holds fewer than 300 items. Typing "verdi29" should yield "VERDI290 LUCA, 03/02/2001". Backspace then "9" should yield VERDI299, and Tab should commit id 399. Next, a record pointing at athlete 399 is loaded in modify mode. Its combo should show VERDI299's text, and TestMessaggi should have collected no messages.